The page-printing module's shared job state, including resolutions, paper size, current station dimensions, print scale, cancel and blank-sheet flags, section extents and the per-job set of shown messages, cannot be put back to its program-start values. Other modules are gaining one central reset, and printing should take part in it. After that reset, a fresh print job or a test must start from zeros, false flags and no message set, not from whatever the last job left behind. The printing behaviour itself must not change.

Today every one of these PP variables is an inline definition in the header, with its starting value written there: the four resolution and page-size integers at 0, the station and extent doubles and scalePrint at 0, cancelPrint and pageWaitingToPrint false, and messagesShownThisJob as an empty optional. No translation unit owns this state, so there is no natural place to attach a reset hook, and no code can restore those starting values on demand. CD, UnitDisplay, Hy, XSM and App are being handled the same way. Each one declares its globals extern in the header, defines them once in its source file with the old initial values, and registers a reset function through ModuleState::Register from an anonymous namespace.

I'll follow that pattern rather than keep the inline definitions and bolt a reset onto the header. One owning source file makes it obvious where the values live. It keeps the registration to a single object per module, and it matches its siblings. The PP source file then has to gain definitions for all fifteen names, using exactly the old initial values. Otherwise linking fails and behaviour drifts. kInchPerMm stays inline constexpr, since a constant needs no reset.

The tricky case is messagesShownThisJob. Its reset must return it to no set at all, not to an empty set, because the header says an empty optional means "outside a job". cancelPrint must go back to false so a cancelled job doesn't poison the next one. A test should set every variable to non-default values, run the central reset, and check that each is back to 0, false or nullopt. It should also check that the program still links with a single definition of each name.